The window classes still carry opaque names such as TFrmdaverevok and TFrmkigyujt, and every header sits in one flat include namespace. Readers can't tell what a class does or where its file lives. The code should use descriptive class names and include headers by their folder path. The scripted UI test must build and behave as it does now.

This test file drives the running application from a step script. It includes its headers by bare name, such as "application.h", "tfrmdaverevok.h" and "tfrmkigyujt.h". In one slot it holds the summary window as a TFrmkigyujt* taken from m_app->summaryWindow(). The project is moving to descriptive names: TFrmdaverevok becomes MainWindow and TFrmkigyujt becomes SummaryWindow. Headers now live under folders like shell/, data/, data/engine/, masterdata/, common/ and summary/. Application's accessors already return the new types, so this file stops compiling until it follows. I swap each include for its folder-qualified path and change the local pointer's type to SummaryWindow*. I don't use auto there, because the explicit type documents what the lambdas capture.

Nothing about what the test does changes. The stockList and manualParts openers call the same methods on the same object, and runCommand on the main window is untouched. I still need to check that every renamed header exists at its new path and that the build's include root is the source tree. The existing scripted steps are the check. If they still open the same windows and finish, that shows the rename did not change behaviour.